In the upload window, when the tutorial's scroll hint is up and the member makes a selection, the start hint does not appear beside 上传. It waits in line behind the scroll hint. The start hint answers what the member just did, so it should show at once. The scroll hint should step aside and come back when the start hint is closed.

Separately, "near its control" means different distances in different places: the placement code uses one distance and the tests check another. Hints and tests should share one meaning of "near", so that a hint the code accepts as placed is one the tests accept too.

Today `HintBoxQueue::show` lets only one hint be visible. If another box is current and not hidden, the new box joins the waiting list and shows only after the current one closes. In the upload window, the tutorial's scroll hint (box 0) is shown at load. A later call to show the start hint (box 1) is therefore queued behind it. The member selects something and sees only the old scroll hint. The queue has no notion of priority, and that is the cause.

I want `show` to take an order. When a hint asks to go first and a different visible box is current, that box steps back: it is put at the front of the waiting list together with its placing function, hidden, and current is cleared. The new box then shows normally. To put the old box back with its placing, the queue has to remember the current box's place function as well as the box. There is one edge case here: the box asking to go first may already be listed among the waiting entries. Any such entry has to be cleared so it does not come back twice. `UploadFrame::showHintBox` then asks for first place for the start hint and keeps the normal order for the others. It also records which hint id sits in each box, so `hintTarget` is looked up by hint and not by box index. Box 1 is the same slot, but it does not always carry the same hint.

The placement rule is also scattered. `windowgeometry::LiesNear` hard-codes 40 pixels, while every test checks `Gap(...) <= 64.0`. `UploadFrame::placeHintBox` runs its own sequence: place beside, check near, make one fixed amount of room, then retry or fall back. `CellEditorWindow::placeHint` calls `PlaceBeside` alone and never checks nearness. I could keep patching each caller, but the better fix is a small shared placement helper. It would own the near distance as a named constant and run the room-making loop. Room made earlier is first reset to zero. Then the helper tries room in growing steps beyond the box's height, and drops the room again if none of it helped. The window supplies only a callback that sets the canvas room above or below the frame and scrolls. At zero, that callback restores the saved scroll position. `LiesNear` moves out of windowgeometry into the helper, so one distance serves both placement and tests.

Because the upload frame's callback captures the target, the above/below choice and the scroll position, a pixel count is the only thing the helper needs to pass. The cell editor passes no callback, so it just places beside and reports the result. Its hint box also becomes a child of the settings area so it scrolls with the text box. Windows that include windowgeometry only for this now include the new header instead.

In the tests, every literal `64.0` becomes `double(hintplacement::kNearPixels)`, including the one in the main window test that checks the template library hint. That way a later change to the distance cannot let code and tests drift apart.

The new upload case should pin down the preemption in order. Right after load, the scroll hint is visible. Calling `logic.ShowStartHint()` makes the start hint visible and the scroll hint hidden. The start hint overlaps no control and lies near `cmdUploadFiles`. Clicking the start hint's close button hides it and brings the scroll hint back. I put this block before the per-hint loop, so the loop still finds the scroll hint showing from the first load.